There is no way to keep polling selected stations for their link level over time. The answer-back dialog only gives one snapshot. Users want repeated polls of the ticked stations at an interval, watched live and summarised. This matters for checking link quality while equipment is moved or conditions change.

At present, actOnReplyLine sends every "AIRC" reply line straight to FAnswerBack->reply, so only the single-shot answer-back run ever sees station levels. A repeating range run needs those same replies. It polls ticked stations at an interval, and it must get first look at them while it is active. I am giving the engine a RangeRun, built in the constructor with the port, clock, link, sendFunctionCommand and the link form's wall clock. Its reply returns true when it consumed the line, and only unconsumed lines fall through to the answer-back run. That keeps the two from fighting over one reply without teaching AnswerBackRun about ranging.

The run also has to stop cleanly. It needs portClosed when the port shuts, and rangeRun() exposed for the link form and the ctl watch command. A test should check that AIRC lines reach the range run while it runs and still reach answer-back otherwise. It should also pin down ERR2 and ANLZ handling, which stays as it is.